Many extern "C" entry points, including TLIBSzListInsert and TLIBSzListSet, each carry their own copy of the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and returns -1. The copies are tedious to keep consistent and easy to get wrong in new code. One shared way to do this boundary handling is wanted, with each function behaving as before.

Today TLIBSzListInsert and TLIBSzListSet check their parameters and then run the body inside a try block. The body copies the string when it lies inside the list, grows or rewrites the list, and returns an index. The catch clause reports ERR_OUT_OF_MEMORY through TLIB_ERR and returns -1. The same catch clause appears word for word in the schedule, chroot, autoblock, netbackup, proc and file-key code. I plan to route all of them through one helper, tlib_guarded, which takes a callable, runs it, and keeps the bad_alloc mapping in one place. A macro would also work, but a lambda keeps the body an ordinary C++ block with normal scoping.

The lambda captures by reference, so str can still be reassigned to copy.c_str() and index still refers to the parameter. The parameter checks stay outside it, unchanged. Each return inside the body must produce an int so the lambda's return type can be deduced. The early return of TLIBSzListCaseFind's result in Set already does. Tests should pin down that the normal return values are unchanged. Under a forced allocation failure, both functions should still return -1 with ERR_OUT_OF_MEMORY recorded.